The C library can import, inspect and render markers, but it has no way to plan an order. A host that wants to know how many plies of which markers cut a set of sizes has to shell out to `dorvan-marker plan --json`. The C face should offer the same plan. A caller passes marker paths and the text of an order file, and gets back the same JSON document the command prints, with the usual ask-the-size buffer protocol. A refused order, an order no plan can meet, and a search that stops early should each give its own result code, and the message should name the line or the sizes at fault.

Today the C test program checks the existing entry points. It checks that a null buffer asks the size and that a buffer of exactly that size gets the names, it checks that import returns the marker's name, and it checks the messages for a marker without models. Planning is reached only through the CLI. The plan logic already exists behind `plan.hpp` as an `OrderPlan` with a `PlanStatus`, so the C entry point `dorvan_marker_plan` mostly wraps it. It maps statuses to codes: BadOrder to -7, OrderUnmet to -8, GaveUp to -9, TooManyMarkers and BadOptions to BAD_CALL. An unread marker gets the inspect result, or MALFORMED when the marker was read whole but has broken figures. The JSON goes out through the same `HandOut` path as render, with its NUL.

Options get a versioned struct that carries its own `size`, like `dorvan_marker_options`. Callers compiled against a later header then still work. A size below the end of `end_allowance_mm` is refused. The allowance must be 0 to 1e9 mm; NaN fails because the check is written as a negated range test. It is rounded to whole micrometres. A max_plies of 0 keeps the default. The header also has to document the limit of 1 to 12 markers and the order format.

The test should pin down the buffer protocol, since that is where C callers go wrong. It asks with a null buffer and gets the needed size. It then tries one byte short, expects BUFFER_TOO_SMALL with `needed` equal to the first answer, and finally tries the exact size. On the last call it checks that `strlen + 1` matches the size and that the ten-ply order of size 38 shows `"plies": 10,`. A second case orders size 38 twice and expects -7 with the message naming line 3 and pointing back to line 2. That checks that line numbers count the header row.